For halfband multirate designs, the design outline reports the designer's full band table instead of the single-band table the exchange actually ran on. It also leaves the multirate settings off the outcome. The outline should reflect the real halfband design and carry the multirate parameters.

Right now DesignMultirate copies designer.table (kBandCount entries) into e.outline.remezBands no matter which multirate kind is used. For a halfband run, the exchange works on an auxiliary filter G that has a single band from 0 to 2·f1. So the outline describes bands that were never optimized. I could rebuild the designer's table for halfband, but the simpler fix is to overwrite the outline after the default assignment. I reset all kBandCount slots to a default RemezBand and put G's band in slot 0. Its upper edge is 2·passHz, rounded to an int, with unit gain and weight.

I also want the outcome to carry run.rate, so I am setting e.multirate. That probably needs a new field on the outcome type, and any consumers should be checked. A test should check that a halfband outline has exactly one non-default band ending at round(2·passHz), and that non-halfband outlines do not change.